When no test sink is installed, an event handler's trapped error is only printed to stderr, so the user never sees it and it never reaches the program's error handling. Such errors should go to the central ErrorHandler like other errors, and the header comments should say so.

Right now handlerError passes the error to the installed sink if there is one. Otherwise it does an fprintf to stderr with the number, procedure name, description and extra text. The header describes this as a temporary fallback: it says the central handler "installs itself at start-up", yet nothing does that, so in a real run these errors probably end up as console text only. I want the no-sink path to call ErrorHandler directly with the number, form and procedure name. The detail is the extra text, or the error's own description when extra is empty, so the dialog always says something. The sink stays only as a way for tests to collect errors.

This header needs its comments rewritten. An empty sink now restores ErrorHandler, not stderr. The guarded() comment elsewhere should match. A test should check that an installed sink still gets every argument unchanged. Checking the no-sink path probably means stubbing ErrorHandler, with one case where extra is empty (description used) and one where it isn't (extra passed through).